When the CAN adapter gives up a request that must not be sent twice, such as SWAPBOOT or a reset, without any answer, the request is counted as lost straight away. The ring of requests behind it is released at once. Because the CAN port now accepts adapter replies only when it is sure of them, "given up unanswered" often means the frame did leave. The device's own answer should still be able to confirm the request. Only when that answer fails to come should the request be dropped, and the error log should then say plainly that the device may not have received it.

Today, when Single_Given_Up sees an unanswered give-up of a request that is not Blind, it acts on the spot. It clears Active, records lostSeq_, advances leftSeq_ and calls Release_Handshake, leaving only a debug line. SWAPBOOT is already not Blind, and in Follow_Single a request whose first data byte is 2 (a reset) becomes not Blind as well. With the port now giving up frames whose fate is unknown, marking such a request lost at once is too hasty. The device may well have executed it, and its answer could arrive moments later. Meanwhile the requests queued behind it would already have gone out.

I'll give the single request two new fields, Unsure and Unsure_Ms. In the give-up path I'll set them and stop there, rather than releasing. Request_Held must count Unsure as a reason to hold, so nothing behind it goes out and no time-out skips it. Single_Check, when Unsure is set, just waits UNSURE_ANSWER_MS, which I'll set to 1000 ms, before calling a new Single_Lost. Single_Lost does what the old code did and also writes an error naming the command and the adapter. I considered simply repeating the request, but for commands that must go once that is exactly the outcome to avoid.

If an answer arrives in that window, Single_Answered has to take it as proof that the request left. I still need to check that it clears Unsure as well as Active. Tests should cover three things. First, an unanswered give-up of SWAPBOOT holds the ring. Second, a device answer within 1000 ms releases it with no error. Third, silence for 1000 ms produces the "Not sure the device got" error and releases the handshake.